The process runner's tests cannot check that a run leaves no child behind, whether still running or, on POSIX, exited but not yet reaped. This matters most now that a test can make any setup step fail. The test support should offer such a check and allow a short wait for children that are still ending.

The test support helpers already cover the nearby leaks. processGone checks a given pid, and openHandleCount counts this process's descriptors. Now that the POSIX and Windows runners pass every setup call through Steps, and a SetupFault can fail any one of them, each failure path needs a test. Such a test should prove the run cleaned up, and that includes children. A leaked pid is invisible to the caller, so I cannot pass one to processGone. I need a check that asks about all children at once.

On POSIX, waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT looks at every child without reaping any. The call fails with ECHILD only once there is no child left at all, running or zombie. Any other result means something remains, so I poll every 10 ms until the patience is spent. WNOWAIT matters here. If the check reaped a zombie itself, it would hide the leak it exists to catch. This waitid call and its errno check are why the file needs sys/wait.h and cerrno. Tests should pin down that the check is true after a normal run and true after each injected setup failure.